The single-instance test checks only that a second launch is refused with a clear message and that the first instance keeps running. It never checks that the refused instance leaves the running instance's box files in the documents folder untouched. A second process could overwrite or truncate stored settings before giving up, and the test would still pass. The test should catch that.

Right now the test starts a first instance with a temporary home and waits for its files to appear under Documents. It then starts a second instance and checks two things: its stderr says "in use by another running instance", and the first process is still Running. The box starts out empty, though. If the second instance rewrote or truncated the box files before reporting the lock, an empty box would look much the same afterwards, so the test could not tell. I want the box to hold real content before anything launches. I'll write a themeMode setting of "dark" into the "settings" box through box::Box::open, which means the test now includes the box header and probably links against the box service.

After the first instance is up, I'll read the bytes of the first three entries in the files list into a snapshot. I'll also assert that the third one is 28 bytes. That pins the stored setting as really present, so the snapshot isn't trivially empty. Once the second instance has been refused, the same files must match the snapshot byte for byte. A missing or unreadable file reads as an empty array, so a deleted file still shows up as a mismatch rather than an error. The 28-byte size assumes the box's current on-disk format, so the test will need updating if that format changes.